When the server refuses to EXAMINE a folder, the newest-unseen lookup handles it differently from the unseen count and from IDLE. Those two report the folder as missing and log why the server refused. The newest-unseen lookup passes the raw negative-reply code back and skips that log line. So the same missing or forbidden folder gives a different result and a different log depending on which check ran first. All three should treat a refused EXAMINE the same way: report the folder as missing and log the refusal.

Today three ImapSession methods open a folder on their own: UnseenFrom, Idle and NewestUnseen. Each one maps the folder name to its wire form with ImapFolderWireName and returns FolderMissing if that fails. If the folder is not already in selected_, each clears selected_, sends EXAMINE with the quoted name, and records the folder on success. UnseenFrom and Idle turn a LineNegativeReply into a call to Refused, which writes the log line, and return FolderMissing unless Refused gives back another code. NewestUnseen lacks that branch. It returns any nonzero rc as is, so a refused folder comes back as LineNegativeReply under CheckStep::ImapFolders with nothing logged. The three copies have drifted apart, and that drift is the bug.

I could add the missing branch to NewestUnseen. But three hand-kept copies of the same select-if-needed logic would just drift again. I would rather have one private helper, Examine(folder), that does the wire-name mapping, skips the command when selected_ already holds the folder, and otherwise sends EXAMINE with the Refused handling. It returns a StepResult under CheckStep::ImapFolders with code 0 on success. Each caller then returns early when the result is not ok(). I assume ok() means a zero code; I still need to check that. The declaration goes in the class next to Send and Refused, with a short comment saying that a refused folder is FolderMissing.

A few details need care. selected_ must still be cleared before the command is sent, so that a failed EXAMINE never leaves a stale selection behind. The callers keep their own ImapReply done for the commands that follow. EXAMINE used to fill that reply, but it is not read before being reused. UnseenFrom still sets rc to 0 before its search, so its later logic is unchanged. Idle keeps its own tag and IDLE sending. Any other method that selects a folder inline should probably move to the helper as well.

Tests should cover three cases. First, NewestUnseen on a folder the server answers NO to should now return FolderMissing and write the Refused log line. Second, calling it twice on the same folder should send EXAMINE only once. Third, a failed EXAMINE should leave nothing selected, so the next call sends EXAMINE again.